Reading a filter string back into the builder drops line breaks and other control characters outright. So "Id = 1 or<CR><LF>Id = 2" glues the words together, and tabs or line breaks inside a quoted value are lost. Words split by a line break should stay separate, and quoted values should keep their exact text.

Today ReadFilterText builds its working text by keeping only characters with a code of 32 or more. A line break between "or" and "Id" simply vanishes and the two words merge. The old test hid this because it had a blank after the break. The same filter also strips tabs and CR/LF out of a literal such as 'a\tb\r\n', so the read-back value no longer equals what the user typed. Replacing every control character with a blank would fix the word splitting but would still change the literals. So I scan once, tracking whether I am inside a quoted value or a bracketed name by remembering the expected closing character (' or ]). Inside one I copy everything verbatim. Outside, a control character becomes a blank.

The emptiness rule has to survive. Input that is only control characters and blanks should still come out empty, so the existing clearing path runs. I track whether anything besides a blank was seen, and I also keep the text when an unclosed quote or bracket is pending, because that text should go to the parser rather than silently clear the filter. The test should pin down three things. First, "or\r\nId" reads as two words. Second, a value holding \t and \r\n comes back unchanged. Third, the reordered expression keeps that value byte for byte.